The memory map page of the BACnet access window keeps its texts in slots 1367..1399. That range directly follows the window's own block, but the texts are treated as "added" slots, kept apart from that block. The default-table check therefore stops the BACnet block at 1366, and the added-slot check needs a special case for that range. The page's texts should count as part of the BACnet window's block, with the block reaching as far as those texts do. The added slots should be only the ones that really lie outside every original block. The layout comment should describe this honestly.

Right now the header splits the text numbers in two. Every Text_Map_* constant sits in 1367..1399, just after the BACnet access window's block. All of them are also listed in Added_Text_Slots, together with the dialog-box, wait, parameter-generator and updater texts at 1400 and above. Because of this, the test that checks the default table for filled blocks uses {1300, 1366}. The added-slot test then has to allow either 1367..1399 or anything above 1408. Two checks handle one range in two ways, and the "added" label is wrong for texts that sit inside the window's own numbering space.

I am treating the memory map texts as part of the BACnet window's block. I take them out of Added_Text_Slots, so that list keeps only the eight texts past the last original block: Text_Box_Error through Text_Updater_Still_Running. I also put it on a compact grid. The Text_Map_* constants keep their numbers, so callers need no change. The layout comment at the top and the comment over the map constants should say that the block grows into its free slots and that these texts are deliberately left out of Added_Text_Slots.

Other things have to move with this. In the test file, the BACnet block becomes {1300, 1391}. The highest map constant is Text_Map_Accessible at 1391, so the block now ends exactly there and does not reach 1399. Block_Slots_With_Text rises from 632 to 657, probably one more for each slot 1367..1391 that now carries a text. The added-slot test narrows to greater than 1408 and below 1500. Together these pin the fact that the map texts count as block texts and that no added slot goes back into a block. I should probably also check that every language still has a text for the map slots, since the block checks now have to cover them.